Dialog commands ("open", "save", "message", "ask", "confirm") still live in a separate plugin structure, apart from the command table. Each one picks its arguments out of the invocation by hand and builds its own error text. Now that the framework should run every call, plugin or not, from the one command table, the dialog plugin must register its commands there under their page names, such as "plugin:dialog|open". Its arguments should be checked and typed the same way as every other command's. Callers must see the same defaults and answers as before, with consistent error messages.

Today `dialog_plugin` returns a `Plugin` whose `commands` map holds one `PluginCommand` per kind. Each of these runs in `RunMode::sync`. Inside the lambda, `read_file_options` or `read_message_options` pulls arguments with `take_arg`. For "open", a missing options object gives `directory` and `multiple` as false. A non-object is refused with "invalid type: …, expected a map". Known keys are copied with a type check by `copy_fields`. That function is handed the command name and the argument name only so it can build an `invalid_args` message itself. The responder is moved into a `shared_ptr` so that the dialog's completion callback can hold it.

The problem is that this plugin keeps its own argument plumbing, while the framework is moving to a single `CommandTable` with typed arguments. The framework header is losing `Plugin`, `PluginCommand` and `kPluginPrefix`. Its constructor now takes a mutable table and adds the "app" queries there, so anything that builds a `Plugin` stops compiling. The updater plugin is being converted the same way, with `table.add<...>(name, mode, arg names, handler)`.

My approach is to turn each argument shape into a type with a `from_arg` that returns either the value or a bare reason. The table probably supplies the command and argument name when it wraps the reason, which is why `copy_fields` no longer needs `command` and `arg`. That needs a check against how the table builds its invalid-argument text.

`FileOptions<Open>` holds the collected fields; the template parameter picks the key set. `Kind` wraps the enum check and keeps the canonical name from `kMessageKinds`. I considered one untemplated options type with a runtime flag, but `from_arg` is called by the table with only the JSON, so the flag has to live in the type. Registration splits into `add_file_dialog<true/false>` and `add_message_dialog`. `add_dialog_plugin(CommandTable&, HostServices)` replaces `dialog_plugin`, and its callers need updating. Handing off to the host becomes a shared `show` function, which rejects with "Dialogs are not available here" when `services.dialog` is empty.

Several edge cases need care. When options are absent, the defaults must stay the same. Instead of duplicating them, I take the fields from `from_arg` of an empty object. For "open" that yields both false values; for "save" it yields an empty object. Whether a JSON null for an optional argument still counts as absent depends on the table's `std::optional` handling, as `take_arg` did before; that is worth confirming. The message output still defaults `kind` to "info" and adds `title` only when given. Field reasons stay "key: reason". The `shared_ptr` goes away because the responder is now passed by value and moved into a mutable lambda. That works only if `Responder` can be copied into whatever callback type `services.dialog` takes, or that type accepts move-only callables, so I need to check that.

Tests should pin down the following. The five names register as "plugin:dialog|open", "|save", "|message", "|ask" and "|confirm". "open" without options sends `directory` and `multiple` as false to the host. "save" without options sends an empty object. A non-map `options` is refused with the "expected a map" reason, naming `options`. A wrongly typed field, such as a string for `directory`, is refused with a reason naming that key. An unknown `kind` is refused. A valid kind is passed on verbatim, and an absent one becomes "info". A missing `message` is refused. With no dialog service the call rejects with the exact text above. The answer resolves only when the host calls the completion callback, and exactly once.